The "lock before sleep" option in the Options view does nothing today. Ticking it never makes the program lock the session when the machine suspends, so a laptop can wake unlocked even though the user asked for the opposite. The option should take effect once the program starts, following the stored setting. Like the other live settings, it should also act the moment the box is ticked or cleared, whether or not the user saves.

Today frmMain builds SystemLock from the options and never ties it to system sleep. The chkLockBeforeSleep checkbox exists in the Options view, and WatchSwitches has a kLockBeforeSleep key, but nothing listens to either. So the setting is saved and shown and never used. I am adding a LogindLink object that owns the link to the session manager's sleep signal. It holds references to m_lock and m_options and can be switched on or off with setActive. frmMain only decides when it runs.

There are two moments to handle. At startup, load() calls LoadOptions and then reportStoreProblem. Right after that, the stored switch value is known, so I call setActive with switchOn on the kLockBeforeSleep key. For live changes I find the checkbox by object name and connect its toggled signal. LoadOptions probably sets the checkboxes and so fires toggled while the stored values are still being read. Acting on those early toggles would open and close the link for no reason. So I set an m_loaded flag in load(), and the slot ignores toggles until it is set. The flag and the m_logind pointer go into the header. If findChild returns null, the live hook is skipped and only startup applies, so the name should stay stable.

A test should pin down three things. No setActive call happens during LoadOptions. The stored value is applied once after load. Each later tick or untick switches the link right away, with no save needed.